The extended PDF drawing interface can hold a rich text library, but it cannot lay that text out. Callers have to fetch the library and call it themselves. They need a way, through the drawing interface alone, to flow rich text into equal columns of a rectangle or through a series of rectangles, learn how many characters did not fit, and find the rectangle the text occupies. When no rich text library is set, these calls should report nothing left over and an empty rectangle.

Today TDvxGeneralPDFGraphicsLib implements IDvxCustomPDFGraphicsExLib with only SetPDFRichTextLib and GetPDFRichTextLib. Those store and return a shared pointer to IDvxCustomPDFRichTextLib, so all layout happens outside the drawing library. I'm adding three overrides to TDvxGeneralPDFGraphicsLib. The first draws into equal columns of one rectangle with padding. The second draws through a vector of rectangles. The third returns the text rectangle. Each one forwards to the stored library's Draw or GetPlainTextRect. I could have had callers keep going through GetPDFRichTextLib, but then every caller has to check for null itself. Putting the check in one place gives a single fallback: 0 characters left over and an empty TRectF.

The null case matters after SetPDFRichTextLib(nullptr), since the general library as it comes by default already holds a rich text library. The interface declaration needs the pure virtuals and a short comment on the leftover-character meaning. Other implementers of IDvxCustomPDFGraphicsExLib, if there are any, probably need overrides too. A test should check the zero/empty fallbacks. It should then plug in a recording subclass and confirm that rectangles, column count, padding and return values pass through unchanged and in call order.